Replaying a recorded history is costly today. A whole file is parsed into book steps before the market runs, so memory grows with the length of the recording, and every step of the clock searches all instruments for the next event. With long files or many instruments this becomes slow and heavy. Replay should instead take a checked history file and read its rows only as market time reaches them. A file holding several instruments in time order should be read once for all of them. Finding the next event should stay cheap as instruments are added, and event order must not change.

Right now `Market::replay` takes a fully parsed `History`, turns the whole of it into `BookStep`s with `replay_steps`, and at once applies every step before `start` silently. The record then holds every step, with `next_step` as a cursor into them. To find the next event, `next` calls `earliest`, which walks the `due` array over every instrument. `refresh_due` keeps that array current after each walk step or replay step. The array is compact, but the search is still linear in the number of instruments on every tick, and the steps of every replayed file sit in memory for the whole run.

I want the cost of each step to grow with the log of the number of sources, and the buffered data to cover only what lies just ahead. The cleanest way to get the first is a set of separate min-heaps keyed on time. One holds the random walks by (time, id). One holds the replaying instruments that already have steps read. One holds the open files by the time of their next unread row. Injected batches stay in their multimap. I could keep the `due` array and scan only the replaying records, but that is still linear. A single combined heap would force walks, pending rows and steps into one shape. Using `std::push_heap` and `pop_heap` with `std::greater` over a vector gives the earliest entry at the front without pulling in another container.

Lazy reading means the streams can't be opened inside `replay`. When a time-ordered file with a symbol column is shared by several instruments, it should become a single stream that routes each row to its instrument, so every replay has to be known first. I'll defer the work to a `prepare` step that runs on first use. That is `next`, and also `state`, `bars`, `quiet` and the time queries, since all of them need the past applied. A file that isn't in time order, or has no symbol column, gets its own stream per instrument. `replay` now has to refuse once the market is prepared, not merely once it has produced an event. It should still check the symbol and the tick size before it touches the record.

Ordering needs care. Every row at one timestamp must be read before any event at that timestamp is taken, so a row that is due wins ties against both the earliest step and the earliest injected batch, and it is only read while its time is within `limit`. Rows before `start` are the past: they are read and their earlier steps applied silently, and whatever is left is compacted so `head` starts at zero. A stream's resolver has to give a row to an instrument only if that instrument replays this very file, because another history may have replaced the file for it. `quiet` now also needs all of the instrument's rows read, not just its steps played. `next_event_time` may report a row's time even when the row turns out to change nothing, and the header comment should say so.

I also want a way to skip idle time. A jump forward shifts every walk by the same gap, which keeps the heap's order, so I can rewrite the entries in place. It must refuse if any recorded event, meaning a replay step, an unread row or an injection, is due by the target. Counters for rows replayed live and for what is buffered make the streaming visible to callers.

The tests should build histories through checked files, and they should cover three things. The first is that the existing replay cases still give the same events and bars. The second is that a multi-instrument, time-ordered file plays in (time, id) order when rows share a timestamp. The third is that injections at the same time as a row come after that row is read. They should also check that `quiet` turns true only once the rows are exhausted, and that jumping past a pending recorded event throws.